The toolbar tests each repeat the same screen setup in their fixtures: the Qt backend, no desktop windows, one 1024x768 primary screen with a 1024x740 work area, and then the application. The parameterised quick-click suites also each carry their own lambda for naming cases. This copied code should live in one place so the suites cannot drift apart.

Today the SetUp of BarQuickClick, BarPositions and BarDockTest each call talvik::gui::UseQtBackend, clear the backend with SetBackend(nullptr), build a MONITORINFO with rcMonitor 0,0,1024,768, rcWork 0,0,1024,740 and MONITORINFOF_PRIMARY, pass it to SetScreens, and then call CreateApplication. I move that sequence, unchanged, into an inline StartOnOneScreen in the toolbartest header that already holds TFakeBar. Every toolbar test includes that header, so it is the natural home. The header then has to include Forms.h and WinManager.h for the backend, screen and application calls. Each fixture's SetUp shrinks to one call, and BarDockTest keeps its form setup after it.

The INSTANTIATE_TEST_SUITE_P name lambdas in this file and in the controls QuickClick suite both keep only the alphanumeric characters of Case::Name. I replace each with a call to guitest::CaseName, which probably needs to live in a shared guitest header with the same filtering. With the lambdas gone, the cctype include can go. Test names must come out exactly as before, and every fixture must still get the same screen geometry.